The on/off control can only fill its area or be a square a third of its width. The chorus editor needs the depth link and a new tempo-sync switch, both in half-width columns, each sized against a knob's column. Without this, the two controls look out of proportion with the knobs beside them.

Today `OnOffContainer::resized` picks between two shapes from one boolean `square`. When it is set, the button is `width / 3` on both sides. Otherwise it takes the full width and the whole area under the caption. The button is centred horizontally and vertically below `labelHeight`. One fixed square cannot describe a switch that spans its column's width but is shorter than its caption area. I will replace the flag with two fractions of the container's width, `boxWidth` and `boxHeight`. Zero in either means that side fills its area, so the default stays as before. I prefer a general pair of fractions to adding a second boolean shape, since each new layout would otherwise need another flag.

The link in the chorus editor becomes 2/3 by 2/3 and the sync switch 1 by 2/3. Since `boxHeight` scales by width rather than `areaH`, a tall fraction in a short container can exceed the caption area. The vertical offset then goes negative, so I still need to check the real column sizes. A test should confirm that zeros keep the fill bounds, and that each fraction sizes and centres its side on its own.